The test dialog answerer only handles save and print dialogs. An open file dialog cannot be answered the way a user would answer it. The other route, where the test script answers in place of the dialog, skips the real GTK dialog entirely, so what is really shown goes untested. The "DIALOG" report lines are ad-hoc pipe-separated text that lists only filter names.

Tests need to drive open dialogs through the real chooser by typing a path. They need structured reports of each dialog: its action, title, filters with their patterns, and the proposed name for saves. They also need a mark for when each dialog is accepted.

Today `start_file_dialog` pops the next answer line and reports `file|title|filters|name` as plain text. `filters_of` joins only the filter names with commas. It fills in folder and name only when the answer starts with "save ". Later, `finish_pending` presses ACCEPT only for a "save " answer and CANCEL for everything else. So an open dialog can only ever be cancelled, or accepted by a "save " line. A "save" line also gets applied to whatever file dialog comes next, even one that isn't a save dialog. Print and replace reports use the same ad-hoc strings, which a test has to split by hand and which break on any title containing a pipe.

I'll switch `report` to take an `nlohmann::json` and dump it after "DIALOG ". Every dialog gets a `dialog` key. File dialogs also carry `action`, `title` and `filters`, plus `name` only when the action is save; reading the current name on an open chooser is meaningless. For filters, names alone are too little: a test wants to check the patterns that are actually offered. `gtk_file_filter_to_gvariant` yields "(sa(us))". I'll keep the rules of kind 0, the glob patterns, and drop the mime-type ones. The variant is floating, so I ref_sink it and unref it afterwards, and I free the rule iterator.

For "open <path>", the honest way is to do what a user does when typing a path: the file chooser widget's `location-popup` signal opens the location entry prefilled with the given text. The signal belongs to the GtkFileChooserWidget, not the dialog, so I need a recursive search through containers with `gtk_container_forall` to find it. I'll use forall rather than foreach so internal children are reached too. If no widget turns up, I fall back to cancel rather than accept an empty choice. A path that doesn't exist should still be accepted, as typing would allow. Each answer now has to fit its dialog: "save" only on a save action and "open" only on an open action. Anything else becomes "cancel". Then `finish_pending` can simply check for "cancel" and otherwise press ACCEPT. Popping the next line gets a small helper that is shared with the print path.

Tests also want to know when the program received the answer, for example to measure what happens after. So before each accepting press, both file accept and print-to-file OK, I'll print "ANSWERED" followed by `g_get_real_time()`, which is microseconds since the epoch. Cancel presses print no such line.

Elsewhere, the header comment documenting TQ_TEST_DIALOGS needs the new grammar and the JSON shapes. The old in-script `answerDialog` bypass also has to go: the queue in the test-script code, the `answer-dialog` op in the test message handler, the early return in `run_chooser` that printed its own DIALOG line, and the `set_test_script` documentation. Otherwise there would be two competing reporters with different formats. Tests using `answerDialog` will need to move to a TQ_TEST_DIALOGS file, and I should check for any still calling it.

A test should pin down several things. It should give the JSON for a save dialog with the filter patterns and proposed name. It should check that an open dialog answered with a typed path resolves to that path, including a nonexistent one. A save line meeting an open dialog, or no lines left, should cancel with no ANSWERED line. And the replace and print/print-to reports should parse as JSON, with exactly one ANSWERED line per accepted dialog.